Numbers taken from outside text, such as state strings, JSON segment fields and duration lists, are read through JUCE's number reader. That reader overflows on very long exponents, so "1e4294967297" comes out as 10 and not infinity. Such text should read as the infinity or zero it actually means, so that out-of-range input is clamped or refused and not quietly turned into a plausible finite value.

Today callers use juce::String::getDoubleValue, or a (double) cast of a var, on text that comes from outside. JUCE's reader probably builds the exponent in an int, so an exponent with ten or more significant digits wraps. That is how 1e4294967297 turns into 10. I don't want to write a parser of my own. Instead I scan the same way JUCE does: skip whitespace, take an optional sign, read digits with at most one point, then look for 'e' or 'E', an optional sign, and leading zeros, which don't count. If the exponent has nine or fewer significant digits, I hand the text to getDoubleValue unchanged. If it has more, I keep the prefix and substitute 999999999 as the exponent. That yields the same infinity or zero the true value would, and the sign is kept on both the mantissa and the exponent. When there are no mantissa digits, as in "e123..." or "abc", I fall through to JUCE unchanged.

A var wrapper converts only strings this way. Chunk's segment fields, sumOfDurations, clampedInteger and clampedStateInt all switch to the new reading. The tests should pin down the ordinary forms: signs, trailing junk, "1.5 e3", empty text, "1e", exponents with leading zeros, 1e999999999, the overflowing positive and negative exponents, NaN passing through, and non-string vars.